The level chart has a tag strip along the top of the plot: a right press there already acts on tags. However, the tags themselves are never drawn, so the user cannot see where they are or which ones are excluded. The chart should paint a band for each tag over the shown time span, with excluded tags in their own colour. The bands should sit beneath the time-selection shade and the play head. Tags narrower than a pixel should still show.

Today TChartOverlay can paint only two optional rectangles: the shade and the play head. Each is held in a private TBand struct. The tag strip needs any number of rectangles, and the level chart panel has to build them itself from the tag list. I will lift the struct out as a public TOverlayBand so callers can build one. The overlay will hold a vector of them, replaced as a whole through setBands. Appending one band at a time would be the other option, but the strip is rebuilt completely on every redraw, so replacement fits. The shade and play head keep their own optional members. The setters move to the public type.

In paintEvent the bands are filled first, so the shade and play head paint over them. clearMarks has to empty the bands as well, so "clear every mark" stays true. The panel puts the tags on a separate overlay, created before imTimeSelection. drawTags clamps each band to at least one pixel wide. A test should check that setBands replaces the previous bands rather than adding to them, that bands() reports what was set, and that clearMarks leaves the vector empty.